The display list's text dump, like the players that draw commands, tells command types apart with a chain of checks whose last branch catches everything left over. Here any command that is not one of the first five is written as "unclip". If someone adds a new command type, the dump and the renderers still compile and quietly treat it as something else. We want each place that handles commands or path elements to cover every type by name, so that adding a type is a compile error until every player and the dump handle it.

Today `DisplayList::dump` passes a generic lambda to `std::visit`. The lambda compares the decayed type against each command in an `if constexpr` chain, and a bare `else` at the end writes "unclip". That works only because `PopClipCommand` is the one alternative of `DisplayCommand` that the chain does not name. A seventh alternative would compile without complaint and come out as "unclip" in the dump, and the expected-layout files the tests compare against would quietly take on the wrong text. The cairo player's `addPath` has the same weakness: its `get_if` chain ends in an `else` that calls `cairo_close_path` for any element it does not recognise.

I'll visit with an overload set that has one lambda per type and no catch-all. `std::visit` then refuses to compile if some alternative has no matching overload. A file-local `Overloaded` helper already exists in a view source, so I'll move it next to `DisplayCommand` in the display-list header as a shared `ui::Overloaded` and delete the local copy. The header comment gets a note that players visit this way on purpose. I'm not adding a `static_assert` on the variant size, because that would still have to be kept in step by hand. Each lambda takes its parameter by exact const reference, and `PopClipCommand` is named explicitly, so no implicit conversion can choose the wrong overload.

The text each command produces stays exactly as it is: the same strings, the same order, and the newline after every command. The existing dump-comparison tests should therefore pass unchanged and confirm that the output is identical. The real guarantee is checked at compile time, and it could be verified once by temporarily adding an alternative and watching the build fail. While I'm in the cairo player I'll also stop caching failed SVG and PNG loads, so that a file that could not be read is tried again the next time it is drawn.